The suite simulator's sources, including the option parser and its test helpers, name local variables, function parameters and caught exceptions in PascalCase: Options, Reply, Daemons, ExitCode, Error and so on. That makes them look just like struct members such as Options.Services or Behaviour->ServiceName, and like file-level constants such as StartupGrace. Locals and parameters should follow the project's lowerCamelCase style so a reader can tell at a glance what is local and what is a field or constant. Nothing the simulator does should change: not its output, its exit codes or its option handling.

Right now every local in this tool file is capitalised. PrintLine takes Line and locks with Guard. SendOneAdd and RaiseSample work through Query, Reply, Taken and Number. RunServices builds Daemons and Counters, loops with Service, Behaviour and I, keeps ExitCode, and sets up Stop, Period, Wait and Raised for the sigtimedwait loop. main does the same with its own Stop, Options and the two caught Error objects. Field access like Options.Services, Behaviour->IsMonitor and Service.Port therefore reads as capital-dot-capital, and you cannot tell a local from a member or from globals like OutputLock, RequestDrain and UsageHint.

I want one mechanical pass that lowercases the first letter of every local, parameter and catch binding and leaves everything else alone. Members keep their names: TSimOptions fields, TSimBehaviour fields, the service descriptor's OptionName, ServiceName and Port, and the Port and Daemon members of the test fixtures. Types keep their T and E prefixes, and file-scope constants stay as they are. This keeps the meaning exactly the same. The only thing that changes is which identifiers a reader sees as local.

I could tidy up along the way, for example by folding the duplicated sigset setup in main and RunServices into a helper. I won't. Mixing restructuring into a rename makes the rename harder to check. The two stop sets live in separate function scopes, so giving both the same lowercase name causes no conflict.

A few of the new names need care. In RunServices, wait and daemon will shadow the C library functions of those names within that scope. Neither function is called there, so the local simply hides it, and the code compiles and behaves the same. The loop counter Try cannot become try, which is a keyword, so in the test helpers it becomes attempt instead. The single-letter I becomes i. In the option parser's ParseSeconds, the structured binding from from_chars also needs a look. I also need to make sure no lowered name collides with something already in scope, such as a member used inside the same function. In these functions the members are always reached through an object, as in options.Services or behaviour->ServiceName, so there is no such collision.

The same convention has to reach the other sources of this tool. In the option parser, RequireService, ParseServiceList, ParseSeconds and ParseSimOptions take and build Option, Name, List, Text, Args and Options. The two test files have fixtures with Behaviour, Client, Stream, Threads and Tester locals. I will convert those in the same sweep so the whole tool reads consistently. Elsewhere I will only touch things that are truly local, and I will probably search for any remaining capitalised local in these files before finishing.

A rename adds no behaviour, so it needs no new test. What pins it down is that everything still compiles and that the existing simulator tests still pass without any change to their expectations. That includes the service token checks, the hanging-service case, the option-parsing errors with their exact messages, and the request-thread drain that the fixture destructors check with WaitBelow. If any of those change outcome, I have renamed something that was not purely local.